The plot window lays its internals open: its charts, series, menu actions and analysis state sit in the public part of the class. Tests and other code reach straight into them and call click handlers directly. I want these widgets and the analysis record to become private, with only a small deliberate public surface: a read-only view of the analysis and of the background jobs. The chart popup's colour, background, grid and line-style commands must keep behaving exactly as now. This matters because today any caller can change the window's state behind its commands.

The chart popup's helpers in this file live in an anonymous namespace as free functions: allCharts, applySeriesColour, applyBackground, applyGrid and applyStyle. Each takes a TForm3& and reads its members directly: f.Serie, f.histogram, f.model, f.G1_serie, f.G2_serie, f.Chart1 and the other plots. That only compiles because those members are public. Once I move the class's private section up so it begins before AnalysisState state and covers the widgets, these functions can no longer see what they touch. So this file has to change even though its behaviour should not.

I see three ways out. I could declare each helper a friend. I could pass every series and chart in as parameters. Or I could make the helpers private members. Friend declarations for functions in an anonymous namespace are awkward, and they would scatter special access across the header. Passing two to nine pointers into each helper would bloat every Line_*Click and Back_*Click call. Making them members is the plainest option. They already act on one form and are only called from that form's own click handlers, so they belong to it. allCharts becomes a const member returning the same five plots in the same order: Chart1, G1_graph, G2_graph, Chart4, Chart3. The appliers drop their TForm3& parameter, and every f. prefix goes away.

The anonymous namespace shrinks so that it closes right after recoloured. kSerieMarkerSize and recoloured stay file-local. They need no access to the class, and the member applyStyle can still use the constant from the same file. The one-line click handlers then call the members without *this. Nothing in the bodies changes. The marker pen is recoloured only when isPenDefined. The histogram keeps its white fill. The model's brush takes the colour. Adaptive sampling is off whenever markers show. The same four charts are replotted after a colour change, Chart1 after a style change, and every chart after a grid change.

Elsewhere, the header needs declarations for the five members in the private part, next to the other private helpers. Those declarations take a QColor by const reference, so a forward declaration of QColor is enough, but std::array needs its include. The public surface becomes analysis() and jobs(). jobs() moves out of the block it sits in today so tests and benchmarks can still wait for idle. closeEvent, resizeEvent and the other overrides keep their protected access. OpenFlowSnapshot is made a friend because it restores state after a refused open flow. statusText goes away. Any callers of it, and any other code that reads the widgets directly, still need a look.

The tests have to stop naming members. They can find parts by object name and fire menu commands by name, as the factor-plot and graph-export tests start to do with part<> and trigger. That relies on the widgets and actions having stable object names. I should check every one the tests use, such as logFst, SaveDialog, G1_serie and G1_graph.

A test for this file should trigger a colour item and then check several things: that the item is checked, that Serie, histogram, model and both G1/G2 series carry the new pen colour, and that the histogram's fill is still white. It should also cover a marker pen set by Points or Both being recoloured, and a series without its own marker pen being left that way. For backgrounds and grid it should check all five charts, Chart4 included. For styles it should check line style, scatter shape and whether adaptive sampling is on.